Several test files each carry their own private copy of the same sample helpers. The mixer tests and the interpolation tests both define a function that builds an engine sample as the loader leaves it: 16-bit PCM, loop fields, the guard elements after the data, and the loop guard applied. Two of the XM API test files each build the same looping 8-bit square-wave sample. The copies have already drifted in small ways: one takes its PCM by value and the other by const reference, and the comments differ. I want one shared definition of each, kept in the common test support, so every test builds its samples the same way.

Right now the mixer test file has its own anonymous-namespace `makeSample`. It takes a vector of int16 PCM by value, a loop mode, a loop start and a loop length. It allocates `pcm.size() + sampleGuardElements` elements and copies the data in. For `LoopNone` it sets the loop start to 0 and the loop length to the full sample length. It then sets `savedSample` to `noSavedSample` and `sampleBits` to 16, and calls `applyLoopGuard`. The interpolation test file has a near-identical copy that takes the vector by const reference. The two XM API test files each define a square-wave helper, `loopedSample` in one and `squareWave` in the other. Both build a half-positive, half-negative int8 buffer through `xm::sample8`, set `type` to 1, and set the loop length in bytes to the period.

The cause is plain duplication. Every file needed "a sample as the loader produces it" or "a simple looping sample", and each grew its own copy. A later change to how the loader lays out samples, such as the guard size or the fields `applyLoopGuard` expects, would then have to be made in every copy. Missing one would let a test check a sample layout the loader never produces.

I'll move both helpers into the existing XM builder support, `tests/support/xm_builder.h` and its source, because the XM API test files already share that header. The square wave becomes `xm::squareWave`, returning the builder's `Sample`. The engine-sample helper becomes `xm::loadedSample`. One wrinkle: inside namespace `xm`, `Sample` means the builder's XM sample description, not the engine's. So the engine type must be written `::Sample` in both the declaration and the definition. The support source also needs `music/module/xm_loader.h` for `applyLoopGuard` and `sampleGuardElements`. The parameter is taken by const reference, since neither caller needs to keep its own copy. I could instead leave each helper local and just align the copies, but that leaves the drift problem in place. A separate support header only for engine samples is another option, but it seems unnecessary when one support file is already shared by the XM API tests.

Edge cases stay exactly as they are. `LoopNone` still forces loop start 0 and loop length equal to the sample length, whatever the caller passes. A zero-length PCM vector still allocates just the guard elements. The behaviour of `loadedSample` must match the old `makeSample` exactly, down to `savedSample` and `sampleBits`, because the mixer tests depend on that layout. In particular, the ping-pong and long-step tests read the guard region.

In the mixer test file, I drop the local helper, include the support header, and replace each `makeSample` call with `xm::loadedSample`. That covers the `RampTest` member initialiser and `mixedSignSample` too. The interpolation tests get the same treatment. In the XM API tests, calls to `loopedSample(...)` become `xm::squareWave(...)`, and the other API test file's local `squareWave` goes away in favour of the qualified one. I should check that no other file still defines a local `squareWave` inside namespace `xm` scope, or clashes with the new one. The build files probably already link the support source into these test binaries, but that needs a quick look.

No new behaviour needs a test. The existing mixer, interpolation and API tests act as the check: they should pass unchanged, which shows the shared helpers build the same samples the local ones did. If any expected frame changed, that would point to a difference between the shared helper and the copy it replaced.